The schedule code only builds on Linux-like systems, and the schedule file's location goes wrong for programs with Japanese names on Windows: the `.ini` path beside the program passes through the ANSI code page, so the name can come out mangled or not convert at all. The schedule should build on Windows and keep the program's exact name, whatever its characters.

Today `schedule_path_for` takes `program.filename().string()`, cuts everything from the last dot and appends ".ini". On POSIX `string()` is the native form, so nothing is lost. On Windows it narrows the wide path to the ANSI code page, which cannot hold arbitrary Japanese text. I want to work on `filename().native()` instead and build the result with `std::filesystem::path(name).concat(".ini")`, using `name.npos` so the code does not care what character type the string has. Going through `u8string` would also work, but it converts twice for nothing. The native form is exact. The error message also needs UTF-8 rather than `path.string()`, for the same reason.

The file also pulls in `pwd.h` and `unistd.h` unconditionally, both POSIX-only, and `running_program` reads `/proc/self/exe`, which is Linux-only. I put the headers under `SORAHEMI_SYSTEM_LAYOUT`, since probably only that layout's code needs them; this still needs a check. `running_program` moves to the POSIX source next to the file system calls, and Windows will need its own version.

The stripping behaves as before: a name without a dot keeps its whole stem, and "a.b.exe" becomes "a.b.ini". Tests should pin these cases and a Japanese filename whose `.ini` path keeps the same stem in the same folder.